The folder check and the running show describe the same unreadable file in different words. The check says "Das ist eine benannte Pipe, kein Bild" or "Das Demo-Skript fehlt im Ordner", while the show refuses the same file with its own wording. The check should report a picture or script that is a folder, a named pipe or missing in the same words the show uses when it refuses that file.

Today the checker's `Examine` builds its own text from `platform::SpecialFileKind`: "Das ist %1, kein Bild." It has a separate message for missing read rights. `ReadScript` says "Das Demo-Skript ist %1, keine Textdatei." and, when no reader opens, falls back to "Das Demo-Skript fehlt im Ordner." if the file does not exist. So the check has its own wording for each case, not the show's. I am switching both places to one reason supplied by the platform layer, `platform::WhyNotReadable`. The checker then only adds the subject, giving "Die Datei %1." for pictures and "Das Demo-Skript %1." for the script. The missing-script branch goes away, because the reason now covers "wurde nicht gefunden", and a remaining open failure just passes on the reader's error. The permission check probably folds into that reason too. That still needs a look in the platform code.

The expectations in this test table have to follow. The picture-is-a-folder case expects "Die Datei ist ein Ordner, keine gewöhnliche". The named-pipe case expects "Die Datei ist eine benannte Pipe". The missing script expects "Das Demo-Skript wurde nicht gefunden". The script-is-a-folder case keeps matching "ist ein Ordner". The command test's expected pipe line changes to match. The display tests check the show's own wording for a folder, a pipe, a missing file and a link out of the data folder.